A save does several things without recording an undo step: it packs the string store, recounts the string strokes and sets the file name. Today two separate tests each cover only part of this. One does the packing and renaming right after a load, and the other does the recount after some key edits. No test shows all three happening together after several recorded steps, which is what a real save does. I want one test for that realistic case. It should show that what the save took survives undoing and redoing later steps, and still stays after undoing back past the load.

Right now `TheFileNameAndThePackedStoreAreNoPartOfAStep` records a "Load desk.DAT" step. It then calls `model::FlattenStrings`, renames the file to "saved.DAT", calls `TakeWithoutStep` and undoes once. It checks that the serial number is empty, that the first work-buffer string is a terminator, and that the file name and packed store are unchanged. Separately, `WhatWasTakenWithoutAStepSurvivesUndoAndRedoOfOthers` records two key-settings steps, one of which has a deliberately wrong `stringcharcount`. It then calls `model::SyncStringCharCounts`, takes without a step, and checks with `SameCovered` that undo followed by redo gives back the saved definition. Neither test has a save do everything at once while earlier steps, both load and key edits, are still in the history. So any interaction between the packed store, the recounted strokes and the file name during undo and redo goes untested.

I'll merge them into a single test instead of adding a third one that repeats both setups. It records the load and the two key-settings steps. Then it does the full save: flatten, sync counts, rename, take without a step. It keeps a copy of the definition as `saved`. The first check is that one undo and one redo bring back something `SameCovered` treats as equal to `saved`. Then it undoes three times, each of which must return true, to reach the state before the load. There the serial number should be empty and the work-buffer string a terminator again. The file name, though, should still be "saved.DAT", and `stringStore` should equal `saved.stringStore`.

Comparing against `saved.stringStore` rather than a separate snapshot ties the packed store directly to what the save left behind. The test's name should say that what a save takes without a step survives undo and redo and is no part of any step. This is test-only work. If the combined case fails, the undo history code probably needs a closer look, but I don't expect to touch it here.